Once the server accepts a message at DATA, that fact is only recorded when QUIT finishes. If the process stops or the completion write fails after that point, the row stays queued and the mail is sent again. A failed TLS handshake is reported as the client's own 500, so it is treated as a permanent refusal even though the next try may well succeed. A later error can also overwrite the one that actually ended the session. Acceptance should be recorded durably at DATA time, together with the server's reply and queue id. TLS handshake failures should count as transient, and the first failure should be the one kept.

Today `SslSmtpClientRequestDone` logs each report and, on an error, sorts it into a `lastFailure_` of Transient or Permanent. Transient means a 4xx or any code from 10000 up; everything else is Permanent. `CompleteSession` then decides the row's fate at the end of QUIT. It treats `SendEmailState >= 6` as delivered and leaves the row queued when the state is at most 3, or when the session was not delivered and the failure was transient. Otherwise it runs the completion statement and posts the next send. A `sessionActive_` flag absorbs the second QUIT report that the watchdog produces when a server keeps the connection open.

The weak point is timing. From DATA's 250 onwards the server has the mail, yet nothing durable says so until QUIT completes and `dm_.Command.execute()` succeeds. A crash, a hang until the watchdog fires, or a failed completion write in that window leaves the row looking unsent, and the next run sends a duplicate. So in the `smtpData` branch, before `Quit()` is issued, I record delivery with the attempt's journal, passing the parsed reply code, the full reply, and the queue id. Settling the attempt at QUIT moves out of this file into its own outcome code. The QUIT branch here only hands over to it, so the database and view dependencies (`DataModule`, `QThread`) leave this file.

The queue id comes from the final reply, in the form "queued as X". I match the marker case-insensitively on a lowered copy but take the id from the original text, ending at the first space or tab or at the end of the string. A reply without the marker yields an empty id rather than a guess.

Classification changes in two ways. First, it now takes the request into account: a 500 reported for `smtpStartTls` is the client's own failure code for a broken handshake, so it should be transient. Otherwise a TLS hiccup would give the row up. Second, only the first failure is kept. Later reports on a session that is already dying used to overwrite `lastFailure_`. Now the first class, code and reply text win, with the text taken from `ErrorMessage()` or, if that is empty, from `LastResponse()`. The banner condition and the host-not-found log read from named constants instead of 0, 10000 and 11001. They are probably the same values, but that needs a check against their definitions.

The `sessionActive_` guard goes away with `CompleteSession`, so the duplicate QUIT report needs a new home. I return early unless the current step is sizing or the session itself. That also drops the abort report of a size computation that arrives after sizing has settled. `CalcSizeOk = true` becomes a call that moves the step forward. I also renew the journal entry on each report where it is due, so a long session does not look abandoned. The header needs the new members, and the `connectReported_` bookkeeping goes unless something else still reads it; I need to check that.

Tests should pin down several things. A STARTTLS 500 classifies as transient while a MAIL 500 stays permanent. Queue id extraction should handle mixed-case markers, ids followed by more text, and replies without the marker. Delivery must be recorded before QUIT is sent, so a session killed between DATA and QUIT does not resend. A second QUIT report after settlement must change nothing. And when two errors arrive, the first is the one reported.